A seeded road drive is supposed to come out the same every time, but it doesn't across compilers. When the drive moves from idle to accelerating, from accelerating or a gear change into a hold, or from a hold into another acceleration, the phase length and the target RPM and load all come from the same random stream. The order in which they are drawn is left to the compiler, so one build can produce a different drive from another for the same seed. I want each seed to give one drive on any compiler, so runs and tests can be reproduced.

NextPhase starts most phases with a single call to Begin. That call builds the target DrivePoint with a braced list that draws RPM and load, and it draws the phase length with Between in the same argument list. The elements of a braced list are evaluated left to right, so RPM comes before load. But the DrivePoint and the seconds are separate arguments to Begin, and C++ leaves unspecified which of those is evaluated first. One compiler can pull the length from the Random before the target, and another can pull it after. Every later draw then shifts, and the whole drive diverges from that point on. The gear-change branch passes fixed values to Begin and draws its random gear step before the call, so it is already stable.

The obvious fix is to hoist the draws into named locals at each call site. That works, but it puts the same three-line pattern in three places, and nothing stops the next edit from folding it back into one call. I'd rather have one small helper, BeginDrawn, that takes the length bounds and a lambda that builds the target. Inside it, the length is drawn into a const first, then the lambda is called, then Begin is called with both. The ordering rule then lives in one spot, with a comment explaining why. Inside the lambda, the DrivePoint stays a braced list, so RPM is still drawn before load, including in the GearRpm case and the std::min case. The lambda captures random and drive by reference, which is fine because it runs before the helper returns.

Draws are now ordered length first, then RPM, then load. Whatever order a given build used before, the drives it produced for a seed may change. Any stored expectations tied to specific seeded drives probably need another look.

A test should fix a seed, run several phase transitions, and compare the phase lengths and targets against values worked out from the draw order length, then RPM, then load. That pins the order instead of just checking that two runs match, because two runs from one binary would already agree before this fix.